The caption hint, the small tooltip-like label that appears over caption buttons such as Close, Maximize or Minimize, is placed exactly at the requested point whatever its size. Near the right or bottom edge of the screen, part of the hint is cut off and its text can't be read. A point that lies on no screen puts the hint off-screen entirely. The hint should behave like any tooltip: it should sit wholly on the screen its point is on, move left or up as needed, and always show its full text.

Today TSkinData::ShowCaptionHint sizes the label from the text's bounding box, wrapped at a width of 500, plus a frame. It then passes screenRect.Left and screenRect.Top straight to setGeometry. Nothing compares the resulting rectangle with any screen. A hint for a button at the far right of a maximized window therefore runs past the screen edge. Coordinates that match no screen at all leave the hint invisible.

The fix is to keep the computed size unchanged and only adjust the top-left corner. I find the screen with QGuiApplication::screenAt at the requested point and fall back to the primary screen when none contains it. Then I clamp x into the available geometry, between area.left() and area.right() + 1 - width, and y the same way using the height. The clamp is max(left, min(at, right + 1 - size)), so a hint that fits stays exactly where it was asked to be. I use availableGeometry rather than the full geometry so the hint doesn't land under a taskbar. I don't shrink the hint: its text has to stay whole, so only moving it is acceptable. This needs QScreen included in that file.

The existing test already checks that a shown hint stays at (40, 50). I extend it to loop over points relative to the primary screen's available area. One point is near the top-left and must not move. One is a few pixels from the right edge and must end flush right at the same y. One is in the bottom-right corner and must end flush in both directions. One is far off to the upper left, on no screen, and must land at the area's top-left. For each case the test checks that the label is visible, that its geometry lies inside the area, that its text is unchanged, and that its contents rect is at least as wide as the text's horizontal advance. The test needs QLabel and QScreen includes.